When the output folder or file is wrong, the settings check only says the output folder is bad. It does not say which path is at fault or why: missing, a file, not a folder, or not writable. Users need a message that names the path, the reason and the output for the chosen format, so they can fix the setting.

Today the POSIX layer can only answer KindOf, which reports a kind but drops the errno from stat. It cannot tell a missing path from a file sitting in the middle of the path, or from a permission refusal. It also cannot say whether new files can be made in a folder. The settings check compares KindOf against kFolder and gives up. To explain what went wrong, the output check needs the reason. So I want a LookAt that fills in the kind and also returns errno, with kind set to kMissing on failure. I also want a FolderWriteAccess built on access with W_OK|X_OK. I am adding these beside KindOf rather than widening KindOf, because its many callers only want the kind.

On Windows the same pair needs GetFileAttributes-based versions, and write access there is only "the folder exists". The tests pin down the messages for each case: empty path, missing folder, a file, a file on the path, /dev/null, a folder that refuses writes (forced through the fault hook), and one-file formats.